The error-box helper and the CP1252 text converter are still named TErrorBox and TCp1252Text, which does not fit the naming we now want for these helpers. They should be called ErrorBox and Cp1252Text, with every caller updated and behaviour left unchanged.

ErrorBox offers two functions. Text turns a message into a QString, comparing the last byte as unsigned so that a UTF-8 tail byte also counts as above '.'. Guard runs a handler inside try and returns true when it finishes normally. Neither function changes here; only the class qualifier does. I am renaming rather than adding aliases under the new names, because aliases would leave two spellings for the same thing. Cp1252Text is renamed the same way, and it is used in many places. I am leaving TSortedList alone for now.

The declaration in the header has to change too, and so does every caller. The callers I know of are TAboutBox's OK button, TRuvolaform::Guard with its settings, add-button and clipboard code, and TResultsModel's display, Validate and setData paths. I still need to search the project for anything left over, including any tests that refer to the old names. A clean build is the main check. Any existing tests of Text and Guard should pass unchanged once their names are updated.